Nested schemes get file names in the wrong order. While a switch of the enclosing module is waiting, a name-carrying input port holds back everything it has, including names that arrived before the switch and belong to the scheme still running. Names also cross separate ports out of order, so a switch for a module further in and a name for a module inside it can arrive the wrong way round. Names should reach nested modules in the order they arrived, across ports and across scheme borders. Packets that carry no names should pass as they do now.

Today DoProcess first retries a refused `pending` packet. Then, for a port with `m_bCarriesNames` whose bound module reports `SwitchPending()`, it returns 0 and passes nothing further. Otherwise it drains the input: each packet goes to the out link point, a refused one becomes `pending`, and a packet is skipped when nothing is linked on the far side. The switch check is a plain yes or no. It cannot tell a name that reached the input before the name of the switch from one that came after it, so both wait for the next scheme, and the older one ends up in the wrong place. Each port also decides alone, so two name-carrying ports feeding the same module can pass their names in either order.

The queues already stamp each packet with an arrival number. `NextArrivalAt` reads it for an input, and the manager now gives `SwitchArrival()` and `OlderNameWaiting()`. I plan to split the work into a `Pass(deferred)` that returns how many packets went through. For a name-carrying port it reads the arrival of each packet and stops at the first one newer than the switch's arrival. It also stops, and sets `deferred`, when another name port holds an older name. Ports that carry no names skip the module lookup entirely and behave as before. I considered keeping the old early return and only adding the cross-port check, but that still strands names that came before the switch, so the comparison has to be by arrival.

Order also has to survive the border. When a packet is re-queued inside the nested scheme it would get a fresh, later number, and a port further in could then no longer tell a name from before a switch from one after it. So around each `TrySend` I set the kept arrival with `KeepArrivalOfNextPacket` and reset it to 0 straight after. That way a send that reached no queue cannot leave the number for some unrelated packet. A refused packet stores its number in `m_nPendingArrival`, and the retry of `pending` goes through the same older-name check and keeps the same number. `WaitingArrival()` reports the pending packet's number, or else the input's next one, so the manager can compare ports.

There are some edge cases. `NextArrivalAt` returns the maximum value when a subscriber has a packet but is not a queue, so its arrival is unknown. I test against the switch's arrival before converting that to 0, so such a packet is held while a switch waits. Otherwise it counts as 0, and `older` ignores arrival 0 so it never defers on an unknown number. Skipped packets count as passed.

When a deferred port is blocked only by another port, it needs waking once that port moves. So DoProcess, after it passes anything on a name-carrying port, calls `WakeForNames(this)` on the module, and the module calls the other ports again. The flag is read through `load()`, because the carrier marking is now redone by `MarkNameCarriers` on the GUI thread. That marking now follows links through intermediate modules and nested ports too. The headers need `<cstdint>`, `<limits>` and "PacketQueue.h".

Tests should pin down several cases. A name that arrives before a switch goes to the running scheme, and one after it waits for the new scheme. Two name ports deliver in arrival order whichever one is processed first. A refused name keeps its place on retry. Across two nesting levels, a switch of the inner module and a name meant for a module inside it keep their relative order. Non-name packets pass while a switch waits.